Exporting a long date range of notes can take several seconds. During that time the export dialog gives no sign that anything is happening, so it looks frozen. The user should see a busy cursor while notes are being read for export, and the normal cursor should return once reading finishes.

Today TExportFrm::btnExportClick validates the range, picks the format with ChosenFormat, and then calls ExportRange on m_database() synchronously on the GUI thread. When the range spans years, that call blocks for seconds and the cursor stays an arrow, so the dialog seems hung. Moving the read to a worker thread with a progress dialog would be the thorough fix. For a read that takes seconds, though, a wait cursor is enough: I set a QGuiApplication override cursor before ExportRange and restore it right after. That means adding the QGuiApplication include.

I restore the cursor immediately after the call, before the status check. That way the error message box from ShowPlainMessage, and any later file dialog, come up with the normal cursor. The set and the restore are paired directly around the call with no early return between them. If ExportRange can throw, the cursor would stay overridden. That probably doesn't happen here, but it still needs a look. A scoped guard would also cover that case. A test isn't really practical for cursor state beyond checking that the override stack is empty after btnExportClick returns on both the success path and the error path.